The still-picture scene is only a placeholder. It shows nothing and just waits for the music to end it, so that part of the demo is blank. It should display the still image with its palette. It should then flash to white in time with the music's sync cues and end on the proper cue, so the sequence plays as intended.

Right now scene_still clears the sync value and then loops on poll_escape and wait_frame. It returns when read_sync() is 2 or 0x4F, or when its high bits match 0x40. Nothing is drawn. The real scene uploads still_image once, copies still_palette into base_palette and applies the fade, and after that only the palette changes. I narrow the exit to a sync of exactly 2. Any other non-zero sync value sets fade_level to 256 and clears the sync, which triggers a flash. I am keeping the scene palette-only and not redrawing the frame, because the picture never changes and apply_fade is cheap.

The hard part is the fade level left over from the previous scene. Until that level runs out, I step it down by one per frame with no palette_dirty set, so the change stays invisible. Only then do I fill fade_target with 63 and start the white flashes, which decay by 4 per step. Stepping inside while (frame_step_due()) keeps the timing tied to the frame clock and increments frames_seen. A test should check that a sync of 2 ends the scene, and that a sync arriving while settling still sets the level without showing it.